The facade test file for database settings, loading and text-table scripts does not build on Windows. It includes POSIX-only headers, spawns child processes with fork and waitpid, and counts syncs by hooking the POSIX file-call table's fsync. The library is now being built for Windows as a DLL, so this suite needs to compile and run there too. Tests that rely on separate processes can stay POSIX-only. The sync-counting test should still check that each operation flushes exactly once, and not at all when nothing changes, using whatever flush Windows uses.

Right now the file unconditionally includes signal.h, sys/wait.h and unistd.h, plus the POSIX platform header. It defines the Child and ExitCode helpers on top of fork and waitpid. OneSyncPerOperation saves a copy of PosixFileCalls(), replaces its fsync with a lambda that bumps a static counter and calls fdatasync, and restores the copy afterwards. ConcurrentOperationsAreWhole forks processes and kills them partway through. None of this exists on Windows, so the whole translation unit fails to compile there, not just one test.

The fix is conditional compilation. On Windows I include the Win32 file-calls header instead of the POSIX platform header, and I fence off the POSIX system headers. The Child and ExitCode helpers and ConcurrentOperationsAreWhole go behind a not-_WIN32 guard together, since the helpers have no other users that I know of; that should be checked so nothing else breaks. I could emulate process isolation with threads, the way the XML parser test's Bounded now does. But this test depends on killing a writer mid-transaction and on separate processes contending, and a thread cannot be killed that way safely, so skipping it on Windows is more honest than faking it.

For OneSyncPerOperation, the interception point differs only in name and signature. On Windows it is Win32FileCalls().flush taking a HANDLE and calling FlushFileBuffers; on POSIX it is PosixFileCalls().fsync taking an int and calling fdatasync. I bind a reference to the right table once, take a copy with auto, and install the counting lambda inside the ifdef. The restore and the rest of the body then read the same on both platforms through that one reference. The lambdas stay captureless so they convert to whatever function type the tables hold. The static counter works because the lambda cannot capture. The expected string "1010101010001111" stays unchanged: the pattern of one flush per changing operation, none for a no-op repeat, should not depend on the platform. If Windows writes flushed twice or skipped the flush, this test is exactly what should catch it.

Beyond this file, the platform layer needs a Win32 file-calls table with a flush member, which the win32_files header is expected to provide. Locale names and line endings differ in other tests too, but that is their concern. Here the test should pin the same per-operation flush count on both systems, and the file must compile cleanly with _WIN32 defined.